Saving a workbook to .xlsx has two weaknesses. If the program is killed partway through a save, a hidden temporary file stays next to the target and is never cleaned up. Each such interruption adds another one. Also, when the final replace of the target fails, the user only sees the generic "file is open in another program or write-protected" message, with nothing about the real cause. Leftovers should be cleaned up on the next save of the same file, and the failure message should include the system's reason.

Today saveXlsx creates a QTemporaryFile in the target's folder named "." + target file name + ".XXXXXX". It writes the workbook there and then renames it over the target with std::filesystem::rename. Normally the temporary either becomes the target or is auto-removed. A killed process skips that auto-remove, and every later save picks a fresh random suffix, so the old file is never touched again. My fix is to delete matching leftovers in that folder just before creating the new temporary. I'll build the name prefix once and use it both for the QTemporaryFile template with XXXXXX and for a QDir name filter with six "?" wildcards. That way cleanup only hits names of exactly that shape for this target. It leaves alone other targets' temporaries, such as ".stavor.xlsx.*", and similar names without the leading dot. The listing has to include hidden and system files, because the dot prefix hides them on Unix. Removal is best-effort, and a failed remove is ignored.

For the rename failure, I'll append error.message() to the existing text in parentheses, converted with QString::fromLocal8Bit since the system message is in the local encoding. Tests should cover two things. First, a rename blocked by a non-empty folder standing at the target's path must produce a message containing "защищён от записи (". Second, stale ".outstavor.xlsx.??????" files must vanish after a save, while the look-alike files stay.